The transition benchmark still builds its engine the old way. It sets width and height on a process-wide settings singleton and creates a local settings object that nothing reads. It constructs the engine with a null renderer and dimensions, clears a global tween registry by hand, and drives tweens, update and stage drawing as separate steps. The benchmark should instead use the engine's current setup, where the engine owns its settings, stage and tweens, so it compiles and measures real frames again.

Right now `run` declares an unused `settings_` and writes 1280×720 into `CDynamicVariables::instance()`. It then builds `CCorvane engine(nullptr, nullptr, 1280, 720)`, calls `tweens.clear()` before and after, and its per-frame lambda calls `tweens.advance`, `engine.update` and `engine.stage().draw()` one after another. The engine now takes its settings object directly, and the picture stage is attached as a subsystem. The global tween registry and the singleton settings are gone as the route for this code, so this benchmark no longer matches the API. The sibling benchmarks are moving the same way: they drop `store_default_settings()` and use a per-fixture tween registry.

I'll pass a local `CDynamicVariables settings` into `CCorvane`. Then I'll call `add_picture_subsystems(engine, nullptr, 1280, 720)` and keep the returned `CStage&`, so the loop can query `transition_state()` without going through the engine. A frame becomes `engine.step(timer_now())` followed by `engine.draw(false)`, which lets the engine advance its own tweens. The manual `tweens.clear()` calls go away, since nothing global is left to reset.

The subsystems must be added before `boot()`. The stage reference must not outlive the engine's scope, which it doesn't. The `in_transition` counter should stay comparable. A quick check that it is nonzero for each transition will confirm that tweens still run through `step`.